When a very long line lands in the input box, whether from a paste, a drop, an edit through accessibility or a program writing its text, the box crawls. Every keystroke on that line makes the editor lay the whole line out again, at a cost of some seconds per megabyte. Today the only defence is a cap on how long a pasted or dropped line may be. Such lines should stay fast to type in. What the program reads, counts, copies and hears through a screen reader must remain exactly the text, with nothing added.

Right now the box hands every line to QScintilla whole. QScintilla lays out a line in one go both to draw it and to move in it, and it does this at every keystroke. Wrapping does not help, because the wrap itself needs that layout. The present guard is kLongestLineBytes, which refuses lines above a million bytes in a paste or drop, helped by LongestLineOf and CaretLineBytes. A line a little under that limit is still unusable, and lines that come from accessibility or from WriteText are not checked at all.

My plan is to break such a line on screen myself. I will insert lone LFs at the box's width, which I call soft breaks, once a line that comes in whole passes kSoftBreakLineBytes. The text uses CR LF everywhere, so a bare LF can never be part of it, and the box alone can tell a soft break apart from a real one. I considered lowering the old cap, but that throws away what the user pasted. I also considered tuning QScintilla's wrapping, but the header already says wrapping or not makes little difference. Every reader has to skip the soft breaks. ReadText and PlainText go through WithoutSoftBreaks, and ReadText keeps the plain Bytes path when SoftBreaks() is empty so the common case stays cheap. Offsets split into two kinds: raw offsets count the breaks and text offsets do not, so PositionOf and OffsetOf sit on new PositionOfRaw and RawOffsetOf. TextRange is stripped of breaks too. Writers add breaks: WriteText and ReplaceRange pass the bytes through AddSoftBreaks, which also knows the range being replaced.

SCI_SETPASTECONVERTENDINGS has to go off. With it on, QScintilla would turn lone LFs in a paste into CR LF and so make my soft breaks real. That is safe to turn off only because pastes and drops already arrive with CR LF through PastedTextUtf8. Paste probably needs its own path as well, through PasteFrom with a clipboard mode, so that the selection clipboard gets the same handling.

CountLines needs care. SCI_GETLINECOUNT counts the lines the soft breaks start too, so I subtract the number of soft breaks. The old test for an empty last line, whether the last line has zero bytes, fails when an edit leaves soft breaks at the very end. So I step back over any trailing soft breaks and then look for '\n' at that spot, or for an empty text. In PositionOf, an offset that falls exactly at a soft break has to pick one side. I take the position after it, at the start of the next display line, and find it by a binary search over RawOffsetOf(break) minus its index. Typing that makes a line too wide should break it again within the same undo step, while other edits across a break are left to QScintilla's wrapping.

Tests should put a long line of about 9,000 bytes in by paste, drop and accessibility, with some Chinese characters in it. They should check that lone LFs are held in the editor while ReadText, PlainText, the character count, offsets and CountLines match the plain text. They should also check that wrap mode stays SC_WRAP_NONE with every display line fitting the box's width, and that undo stays whole.